Text fields in the field file are read and written as Latin-1 today. Any character outside Latin-1 is mangled on save, for example a Polish or Cyrillic path to a log database, or an emoji. Files written on Windows in the ANSI code page may also decode to the wrong text. Fields should hold text in the system's 8-bit encoding. Fields that earlier versions wrote in Latin-1 must still load. A text cut to the field limit must never end in half a character.

Right now ReadField cuts the bytes at the first NUL and decodes them with QString::fromLatin1. FieldBytes uses toLatin1, drops kFieldEnd bytes and truncates to kMaxFieldLength bytes. Every non-Latin-1 character comes out as '?' on write. I want to read with a stateless system decoder, which is UTF-8 on Linux and the ANSI code page on Windows. If the decoder reports an error, I fall back to fromLatin1, so an old file with bytes like \xe9\xff still loads the same. I put the decoding in a separate FieldText so tests can round-trip it and other code can reuse it.

On the write side, a byte-level truncate can now split a multi-byte character. So I remove kFieldEnd from the QString first, cut it to kMaxFieldLength characters, and encode with toLocal8Bit. While the result is still too long, I chop one character at a time. If the last unit is a low surrogate, I chop two so a pair is never split. Removing kFieldEnd as a character is equivalent to removing the byte, because 0x05 never appears inside a multi-byte UTF-8 sequence. The tests should pin down four things: old Latin-1 bytes still decode, a UTF-8 path round-trips, Cyrillic survives FieldText(FieldBytes()), and a trailing two-byte character or four-byte emoji over the limit is dropped whole. The header comment on WriteField also needs updating.